The beam's tick rate is now set only as a sound option, and it is allowed only with --wav or --audio. The new tube look needs the same beam timer for the picture. Both the picture and the sound should follow one --tick-rate given with the look's options, usable without sound turned on.

Today the signal options header declares SIGNAL_TICK_RATE_MIN and SIGNAL_TICK_RATE_MAX, 1000 to 1000000. add_signal_options registers --tick-rate into format->tick_rate with ->needs(sound_on), so the tick rate exists only when --wav or --audio is given. The tube look decays its phosphor by each frame's time, which depends on the tick rate. A picture-only render with --video would then either have no way to set it or would be forced to turn on sound. Keeping a second tick-rate option for the look would let the picture and the sound disagree about the same beam.

So I am dropping --tick-rate and its bounds from the signal options and updating the header comment to say the tick rate belongs to the look. That option probably takes over the bounds, and they need a new home. Whatever fills signal_format_t's tick_rate must now copy it from the look's setting. That needs a look in snake-render and snake-play. Tests should check that --tick-rate is accepted without --wav or --audio and still rejects values outside 1000 to 1000000. They should also check that the WAV timing still follows it.